If the link to the master drops in the middle of saving or loading a configuration, the app shows message boxes. If nobody answers those boxes for a while, longer than any reply time-out of the transfer, timers keep firing inside each box's event loop. The operation must still end exactly once. That means one report for the save or load, a "Connection lost" notice, no claim that anything was saved or loaded, the wait window closed, and no file left behind by a failed save. Today an unattended box can make it misbehave or run on objects that are being torn down.

The failure needs two things at once: a cut link, and a modal box that stays open. Every modal box spins its own event loop. Anything that falls due while it is open still runs, including the transfer chain's reply time-outs, the master's timers and the link's timers. In `LoadRun` the importer's `destroyed` signal is wired directly to `end(QString())`. So `end` runs inside the importer's destruction, which happens when the master item goes with the link or the master. If `end` then reports through a box, that box's loop runs while the master item and its children are half destroyed. Timers that fire there can reach into dead objects, or finish the run a second time.

The least invasive fix is to make that `destroyed` connection queued. The end of the load is then handled after the destruction has unwound, and any box it opens runs its loop on a consistent object tree. I considered guarding each callback with pointer checks. That would only cover the places I remember and would not stop a second report. I also considered making the reports non-modal, but that changes what the user sees. Deferring "told once that is over" keeps the behaviour the same and removes the re-entrancy. The save path probably needs the same kind of deferral: its success message now arrives only after the save's own turn is over. That is why an existing test that reads the status bar right after a save must become a `QTRY_VERIFY`. I still need to check whether anything else reads that message synchronously.

The test has to reproduce the unattended desk reliably and quickly. I shorten the transfer's reply time-out with `TransferChain::setReplyTimeout` to 300 ms. I reset it to 0 in `cleanup()` so other tests are unaffected, which I expect restores the default. I wrap the message box hook so every modal request first waits three times that time-out before the recorded answer. That way each box really is left open longer than any time-out.

I cut the simulator with `hangUpAt` at four points. For a save: the master's status, the first device and the last device. For a load: the 20th of 44 devices while device configs are being written. The load needs a file first, which I write from the bench connection with `configurationOf`, and a "Yes" to the question asked before the load.

After the cut, I wait for the master to read as disconnected. I then wait for exactly one report box, counted by its title, "Save configuration" or "Configuration load". Then I wait out every timer once more and flush deferred deletes, so late timers and `deleteLater` calls get their chance to do damage.

The test then checks the following:
- the count of report boxes is still one;
- "Connection lost|The link to the master was lost." appears among everything shown;
- neither "Configuration saved" nor "Configuration loaded" appears;
- the wait window is hidden;
- for a save, the temporary directory holds no files at all, hidden ones included, so no partial or temporary file survives.

Counting rather than just checking presence is what catches a doubled end. The generous 10-second limits on the `QTRY` waits allow for the deliberately slow boxes.